A page shown in the view can send commands to the program without the user doing anything. Its own script can set the location to a command address, or click a button or choice for the user, at any point in the load, and the window acts on it. The page script can also open windows, dialogs, file choosers and permission prompts, read any local file, and reach the clipboard. A command should count only when the user really clicked the button or choice that sends it. Pictures should still load. The view should still report the page as loaded even when a picture never arrives.

Today `WebPage` takes only a parent. Its navigation rule in `acceptNavigationRequest` works like this: a page that takes commands stays on its own page and hands over any command its window accepts. It does not ask where the navigation came from, so a `location.href` set by page script counts the same as a click. The old test expected this: a command sent from DOMContentLoaded while a picture was still loading arrived, and the page still became ready. The page also runs with the engine's default settings and with no overrides for dialogs, new windows or file choosers.

Looking at the navigation type is probably not enough, because a scripted `.click()` or a location change may not differ from a user's click by that alone. So I record user actions where page script cannot touch them. A recorder script runs in its own world and notes the element of every trusted click. When a command arrives, `dispatchIfUserAction` runs a check in that world. The check passes only if a recent trusted click hit the element that sends this command: buttons by id, choices by name. The click is then used up, so one click yields one command. The rest follows the same approach. I override the alert, confirm and prompt hooks, `createWindow` and `chooseFiles` so they do nothing. I deny permission, full-screen and file-system requests, and turn off the settings that matter. A request interceptor allows `file:` reads only under the picture folders. The constructor therefore takes `pictureFolders`, each cleaned and given a trailing '/' so that a sibling folder with a longer name does not match. Every caller must now pass these folders, and I still need to check where `PageView` builds its page.

A refused navigation or a picture that never arrives can leave the load unfinished. `pageLoaded` must not depend on the load actually ending. A timer, `parseProbe_`, asks every `kParseProbeMs` whether the document is parsed. Both that path and `onLoadingChanged` go through `finishLoad`, which must send the queued scripts and emit only once per load. The probe must stop when the load ends and must ignore an older load after `setPageText` is called again.

Tests should cover several cases. Commands from page script while parsing, after parsing, on load, and from a scripted button or choice click must all be dropped. A real click on one button must not let a different command through. Bank text must stay inert, and page script must not get past the new limits. A view that accepts no commands must still follow links.